The command-line commands (context, check, export) reach deep into the wizard's data module. They walk its queries, set its fields and call its page handlers directly to choose year, period, unit types and reports. That duplicates wizard logic and ties the console code to data-module internals. The commands should drive the same check sequence through one shared interface, so the wizard, command line and tests behave alike.

Today runToCheckPage takes a TdtmWertalMain and does everything by hand. It calls DataModuleCreate, turns a four-digit year into a two-digit code and looks it up in qrRok, and scans qrOkresD rows with PeriodLetter to find OpZam. It scans qryS_JB_TYPY for each unit type, then calls JvWizardWelcomePage1NextButtonClick and walks memSelectSpraw, unticking flags through a local untick helper. runContext and runCheck read memMain fields and the kbmPorownanie tables directly. All of this repeats what the wizard pages already know.

I am moving that sequence behind a CheckSession object that owns or wraps the data module. It exposes open, yearCode, periodKey, toggleUnitType (returning false for an unknown type), context and shownRows. runToCheckPage should take the session and keep its return codes: 1 on start-up failure, 2 on a bad argument with the same messages. The header needs the session include. Callers in the export and check commands construct the session. They reach dataModule() only where the PDF or export still need the raw module. The untick helper and the zWertal_Utils include become unused. Tests should pin the unknown-year, unknown-period and unknown-unit-type error paths and the context output fields.